The client's result type for the "AndWait" calls and the preview service is awkward to use. Tests must reach into `.value` and `.failure.what` to get the payload or the error message, and every call site repeats that. The result should read like an expected-style value: dereference it or use `->` for the payload, and call `error()` for the failure text. Once the type exposes that, the tests should use it.

Today each test that calls `measureAndWait`, `renderAndWait`, `registerFontsAndWait` or the preview service's `measure`/`render` gets back something that converts to bool. The payload sits behind a `value` member that is dereferenced as a pointer, and the message sits in `failure.what`. That is why the changed-font test writes `before.value->items[0]` and `(*rendered.value)[0]`. The result type is changing to offer `operator*`, `operator->` and `error()`, so these call sites have to move to the new accessors. Nested field access goes away without changing what is checked. I am keeping the bool test in `ASSERT_TRUE(before)`, because the result still converts to bool. The streamed messages swap `failure.what` for `error()` and `.value->` for `->`.

The assertions stay exactly as they are: the expected `resolved` state, "TEXT_FORMAT_FAILED", `expectNothingPending` and `clearCache`. So the test still proves the same behaviour, namely that the renderer outlives font files changed while in use. One thing matters: `error()` should only be reached when the result is a failure. Here it sits in an ASSERT's message, which probably is only evaluated when the assertion fails. The other test files need the same mechanical rewrite. The preview-service test also stops calling `rendererPids()` directly and goes through a testing accessor instead. Anything else that still uses `.value` or `.failure` needs a look.